The reader's two front ends each build the form for opening a link in a new page window by hand, with the same path, 4/5 size and window flags. I want that form built once, so both readers open these windows alike and it can be tested.

Today TfrmReader::FollowLinkInNewWindow fills a TReaderForm field by field. It takes the path from ParseBookAddress on the decided address, sets width and height to 4/5 of the window, turns Center off, and turns Sizeable and ScrollBars on. TMainWindow does the same from its client rect. The two copies can drift apart, and neither can be checked without a real window. I'll move this into a shared navigation unit as a function, PageWindowForm, taking the address, width and height. Each front end then passes its own size: width() and height() here, box.right and box.bottom there. The other front end's local EngineUrl helper probably belongs in the same unit, since it is also pure address work.

Only the path goes into the form. The query and fragment must be dropped, while the full address is still passed to OpenFormWindow. A test should check that "\ch\one.htm?q=x#f" at 1000×500 gives path "\ch\one.htm", size 800×400, Center off, and Sizeable and ScrollBars on. It should also pin EngineUrl's escaping and its handling of query, fragment and "..".